The config form keeps raw pointers to its tab pages, so if Qt destroys a page through its parent, the form still holds a dangling pointer and may use it later. Those references should clear themselves when a page goes away. The affected sources also drift from the project's formatter and should be brought back in line.

The main fix is in the header and the page-building code. I'll switch m_tabSheets to QPointer<QWidget>, so a page destroyed elsewhere reads as null and the existing `!m_tabSheets[c]` check in BuildParam stays meaningful. That is better than adding destroyed-signal bookkeeping by hand. DestroyPages must delete through page.data() before nulling the entry, and the static_cast to TConfigPage in BuildReportWidgets needs .data() as well. Other places that use m_tabSheets as a raw pointer probably need a look too.

Since I'm reformatting those files anyway, I'm running the formatter over this validation file too, and its changes here are layout only. The alwaysValid QStringList in ValidateParam gets its columns realigned. The ValidateInputParam signature fits on one line under the column limit. Neither touches logic: the same six types are still always valid, and the parameters are unchanged. A test should show that validation results stay identical and the formatter check passes. For the pointer change, a test should check that deleting a tab page out from under the form leaves BuildParam returning Failed instead of touching freed memory.